When the installer's undo cannot fully restore the template directory, the Azerbaijani build has no message to explain this. Users need to be told where the replaced original files are kept, and warned that a restart may delete them if that location is on a temporary file system.

This Azerbaijani text table, kTexts, currently ends with IDS_TEMPLATE_CATALOG. It has nothing for the case where rollback of the template directory only partly succeeds. The other locale tables are gaining two new IDs, IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH, so this table needs matching entries. Without them, Azerbaijani users would probably see a fallback string or an empty one exactly when the message matters most. I follow the English wording. The short text says the directory could not be fully restored, names where the originals are kept, and warns about temporary file systems. The finish text starts with the error and cancel notice and then tells the user to copy the files back before restarting.

The %1 placeholder must stay intact, exactly once in each string, because the caller probably substitutes the backup path there. I keep the same "Undo outcome" comment and entry order as the other locales. A check that every locale table defines both IDs, each with a single %1, would catch any gaps.